The accessory stock window, which docks on tab 4, is not there yet. It should list goods the same way the phone stock query's goods tab does: a search across category, store room, code, name and unit, ordered by name, with purchase and sale value totals for the listed rows. Both windows must search and total in exactly the same way. With a large goods table, the docked list should still show its first page and totals quickly.

Today Tkucunchaxun does this work on its own. Edit2Change builds a ListStatement on 商品管理. It matches the trimmed search text against 商品类别, 当前库, 商品编号, 商品名称 and 单位, orders by 商品名称 and runs the statement on DM1()->ADOQuery2. SumGoodsStock then reads the whole list and adds up 进价×数量 and 售价×数量. It leaves the last row current and writes the two sums into Edit3 and Edit4. If a DbError is thrown, the totals keep their old values. The new accessory stock window needs the same behaviour on the same query, so copying this code would let the two windows drift apart.

I'll move the search and the summing into a shared common helper that takes the totals' edit boxes as parameters. Edit2Change becomes a single call that passes Edit2's text and {Edit3, Edit4}. I keep the member SumGoodsStock as a thin wrapper because other handlers in this form probably call it. That wrapper has to call the free function as ::SumGoodsStock, or it would recurse into itself. The helper must keep the trimming, the whole-list read, the last-row positioning and the swallowed DbError, so this window behaves exactly as before. The empty list matters too: with zero rows the current row is set to -1, and the helper should not change that. Both windows share ADOQuery2, so whichever ran last owns the list. That is probably acceptable because only one is docked at a time, but I still need to check it.

Registering the new forms and docking the window on tab 4 happen elsewhere. For a test, the benchmark should fill 100000 goods rows, dock tab 4, show the first page and fail if the totals are empty, measured against the 100 ms target. It would also help to check that both windows give the same totals for the same search.